Screen readers give no useful name for the three lists in the Font dialog. The font family, style and size lists are announced only as unnamed lists, so a blind user can't tell them apart. Other dialogs across the application have the same problem. Each of these lists should have a clear spoken name, so the dialog can be used without seeing it.

In TFontDialog each list has a caption placed above it by the Caption helper. That caption is tied to FontName, StyleName or SizeEdit, the edit fields for family, style and size. It is not tied to FontList, StyleList or SizeList. So when focus moves into one of the lists, an assistive tool has nothing to read except the widget's role. The object names ("FontList" and so on) are for tests and lookup. They are not exposed as spoken text.

The simplest fix is to give each list a translatable accessible name: "Fonts", "Font styles" and "Sizes". I considered reusing the caption text, but it carries mnemonic ampersands and already belongs to the edit fields. Giving the lists separate, plural names also keeps them distinct from their edits. I'm doing the same sweep elsewhere, for toolbar buttons whose only text is a tooltip or glyph and for grids and spin boxes with no buddy label. The new strings need to go through translation. A test should look up each list by object name and check that its accessibleName is non-empty and different from the names of the other two lists.